The column-form benchmark reports only raw gaps between GUI ticks. On a busy machine those gaps include time the thread spent waiting for a processor, so a slow result cannot be told apart from a loaded host. Each gap should also be reported with that wait taken out, so the figure reflects the code itself.

One benchmark program already reads the calling thread's run-queue wait from /proc/thread-self/schedstat, the second field, in nanoseconds. That function sits in that program's anonymous namespace, so the column-form benchmark cannot use it. Copying it would leave two readers to keep in step. I am moving it into the shared benchmark header as an inline function and adding the QFile and QByteArray includes there. The header's opening comment now lists it, and its doc comment says it returns 0 where the kernel does not say. In that case the "own" gap simply equals the measured gap. The program that owned it drops its local copy and its QFile include. It then needs to take the function from the header, which it probably already includes; that needs a check.

In TickGaps I read the wait at each tick and keep a second maximum: the gap minus the difference in wait since the last tick. The baseline is taken before the clock starts. resetLongest clears both maxima. The hook now runs before this gap is folded in, so a phase that ended inside this gap does not claim it. longestGapOpeningTheForm returns the own figure through a new pointer, and its callers must pass that pointer.